The Utilities menu has nothing to run external tools from. Users want to define their own utility entries, each being an external command applied to the current album or selected card. They want to run those entries from the Utilities menu, and to edit the definitions from a dialog reachable through a menu command. The menu should always list the definitions as they currently stand, with undefined or disabled entries greyed out, so changes take effect without restarting.

Today the main frame builds every top-level menu in BuildMenus and hooks each one to m_actions->RefreshOnShow so command states update when a menu opens. The view now registers one command per utility slot, from Cmd::kUtilities. Each slot runs its stored definition and is enabled only when UtilityDefinition::IsEnabled says so. The frame still lacks two things. It has no way to reach a dialog that edits those definitions, and the utilities menu has no code to populate it from the settings. I'll register Cmd::DefineUtilities to open a modal UtilitiesDialog over m_settings. I'll also add a RebuildUtilitiesMenu helper that fills the utilities QMenu from the actions and settings.

The harder question is when to rebuild. Definitions can change in the dialog at any time, and probably elsewhere through settings too. Rebuilding only after the dialog closes would miss those other paths. So I connect aboutToShow on every menu in the loop, not just the utilities menu, so a submenu path never shows stale entries. That connection must come before RefreshOnShow, because Qt calls slots in connection order and the refresh should see the rebuilt entries. I also call the rebuild once at the end of BuildMenus so the menu is populated before the first show. A test should check that editing a definition changes the entry's text and enabled state the next time any menu opens, and that an empty definition comes up disabled.